When the slideshow moves to a new picture, the decode of the following picture only starts after the transition has finished drawing. In sequential order the next picture is already known before the transition runs, so the worker sits idle for the whole transition when it could be decoding. That wastes time and can make the next change wait on a decode. The next picture's decode should start before the transition whenever the order is sequential. In random order it must still start after the transition, because the transition makes its own random draws and the picture draw has to come after them.

Today both DisplayWindow::OnLoad and Timer3_Timer call RunCurrentTransition and then PrefetchNextPicture. PrefetchNextPicture works out the next index and calls RequestPicture. In random order it draws that index from the bag, according to the header comment. Because of that fixed sequence, the background decode in sequential order cannot begin until the transition's drawing returns, even though nothing it needs depends on the transition.

Random order really does need the later position. The transition takes its own random draws, and the picture draw from the bag has to follow them. Starting the prefetch first in random order would change which picture and which transition the show picks. So I can't simply swap the two calls everywhere. I'll add one small helper, RunTransitionAndPrefetch. It reads program.opt.Img_Order, prefetches first unless the order is 1 (random), runs the transition, and prefetches afterwards only in random order. Both call sites then use it, so OnLoad and Timer3_Timer can't drift apart. I'll declare the helper in the header with a comment giving the reason for the ordering. I'll also drop the stale "Steps 8 and 9" wording from HandOver's comment.

The test runs the tick for both orders over a three-picture solid list. A decode stall hook records each path whose decode begins, under a mutex because the worker thread writes to it. A draw recorder catches the first Refresh onto the display DC, meaning the first transition frame, and snapshots that list. The ordering change does not make the decode show up in the list instantly, since the request travels to a worker thread. So in sequential order the recorder polls briefly, with a generous give-up deadline, until a decode for some other picture appears. Decodes for the picture being shown may still be in the list, so the count leaves that path out. The expected counts are exactly one other decode at the first frame in sequential order and none in random order. The test also checks that the tick moved to a new picture and that a frame was actually recorded. It clears both hooks before resetting the window so nothing leaks into the next loop pass.